Starting an arcade game from its tab runs as one opaque call that reads settings, stages files, asks questions and starts the emulator all at once. Notices should reach the user before anything on disk changes. The launch should also be checkable step by step, with no prompter involved.

Right now ArcadePage::launch calls launch::launchArcade with the store, the catalog and the prompter. It copies the ArcadeLaunchResult field by field into a LaunchReport: started from the route, plus message, startError, labels, process, minimizeMain, hideHistory and hideDocuments. It hands that to host_.apply, and after a start it runs runArcadeCleanups on the pending steps with the prompter. Because reading, deciding and acting all sit in one call, a test can't look at the plan (argv, command line, working dir, rom staging, option-file swap) without starting an emulator and scripting a prompter. I also can't tell whether the user is told about something before or after a file has already been moved.

So I'm splitting the launch into three steps. readArcadeLaunch gathers the inputs. planArcadeLaunch turns them into an ArcadePlanned using the session's PathMap. runArcadeLaunch carries out the plan and returns a LaunchReport directly. The page then passes each string from notices(planned) to the prompter's inform before the run, and applies the report. The after-game undo steps (deleting a temporary rom, restoring the option file) now probably travel in report.afterGame rather than going through runArcadeCleanups here. Whoever handles afterGame still needs a look. The real-emulator test and the arcade_launch tests move to the same sequence. Tests should pin down the exact plan: argv splitting when the switch text runs straight into the set name, the staging paths, and the swap backup both when the option file existed and when it was absent. They should also check that each undo step actually restores the file.